ReadFileFrom opens any path with a plain open. If a pipe, a device or a folder sits under the file's name, the call can hang waiting for data or misbehave. It should treat anything other than a regular file as a file that cannot be read, and never wait.

Right now ReadFileFrom calls std::fopen on the name as given. A FIFO under that name blocks the open until a writer shows up, and a device or a folder gets through to the size and read logic further down. Other readers in the project, such as the wave loader and the high-score table, are moving to plat::OpenFile from platform/files.h. That is the shared regular-file open that does not wait. I'll use it here too instead of adding a stat check before fopen, because a separate check leaves a window between the check and the open and would duplicate what the helper already does.

The change is small. I include the header, build a boost::filesystem::path from fileName, and leave the existing nullptr return mapped to kFileError. The argument checks for an empty name or a null out stay in front of it. A test should pin down three cases: a FIFO under the name returns kFileError at once instead of hanging, a directory returns kFileError, and a normal file still reads from the given offset up to the limit as before.